Two copies of the program running on the same settings file should be kept apart by a lock that belongs to the settings file itself. On a first run the user's config folder may not exist yet, so the lock has nowhere to go. It must still work then, with the folder made private to the user.

In this file, `makeFolder` lives in the anonymous namespace. It returns early when the path exists, otherwise it makes the parent first and then calls `mkdir` with owner-only read, write and execute bits. The write code in this file probably uses it before a replace, and nothing outside the file can call it. `SingleInstance` is moving its lock out of the runtime folder, where it was named by a hash of the settings path. The lock now goes beside the file the settings are actually written to, so that folder has to exist before the lock file is opened. I'd rather reuse this helper than copy the recursion and the permission rule into `SingleInstance`. A second copy could drift and leave the folder open to other users, against the desktop convention the comment cites.

So I am making it a public static member, `DiskFileStore::makeFolder`, and moving its comment to the header declaration. The body stays as it is. A folder that can't be made is still not reported here. The following open fails instead, and `SingleInstance` reports the lock it couldn't take. Tests should check that writes still create missing nested folders, and that a lock is taken when the config folder starts out absent.